When we lack permission to trigger a scan and fall back to asking the scanning service over the bus, a failure to even send that request currently escapes as an exception and aborts the whole scan. It should instead log the fallback reason and return the scan run as it stands, like the other fallback paths.

In askService, once we know we are not permitted to trigger and a bus exists, the code builds a ServiceScanRequest from the bus and the interface name straight on the stack. Constructing it probably performs the bus call, and that call can throw std::system_error, for example when the service is not present or refuses. Nothing catches that here, so the error unwinds past askService instead of degrading the way the "no bus to ask" case does, with logFallback and an early return of run.

I'll construct the request into a std::optional inside a try block, catch std::system_error, pass error.what() to logFallback, and return run. Afterwards I bind a const reference so the polling loop below keeps using request unchanged. Wrapping the whole loop in the try would be simpler but would also swallow errors raised while waiting, which I don't intend to change. This needs the system_error header. A test should make the request construction fail and check that askService returns the unchanged run and logs the message.